Exporting a match when it ends does more work than it needs to. Every row re-formats the same side details (colour, team goals, result, timestamp) from scratch, the block text grows by repeated appends, the file name is glued together as a fresh string, and the whole path is rebuilt as a path object. I want the end-of-match export to be lighter, with fewer allocations and less repeated formatting, while the bytes written to each statistics CSV stay exactly the same: same header, same fields, same line ends, same rating text.

Right now onMatchEnded builds the file name as playlistName() plus ".csv" and hands it to StatisticsFile::open together with now.year. It then fills a std::string through the free functions appendHeader, appendRow and appendBlockEnd, passing the side and the timestamp into every appendRow call. Each row therefore re-appends the colour, team goals, W/L and timestamp that are the same for the whole side. Ratings go through std::to_chars in general format with precision 6, and on Windows the block is copied once more to turn LF into CR LF before it is written.

I want to format each side's shared tail once, as one text per side built from the ExportSide and the timestamp, and have a block composer write rows against that. The formatting code moves out of the statistics file into its own export header, so StatisticsFile only handles the file. open then takes the year and the bare playlist as string_views and builds <dataFolder>/Tallyrig/<year>/<playlist>.csv itself, in a fixed local buffer, falling back to the heap only for long paths. The folder lengths it keeps let it recover the plugin and year folders as prefixes. The platform line-end handling has to stay intact, probably inside the composer now. ExportTime's year and timestamp look like they become accessors, and I need to update the call sites for that.

The risky part is the rating. If I take a faster route than the general conversion, it must match printf's %g for every value. Tests should pin this down at decade edges, at values that round up to a new digit, at exact sixth-digit ties, at zero and negative zero, infinities, NaN, the float maximum and denormals. Row order and the header text should still be checked against the same expected output as before.